Team names come from files, so they can hold a tab or other control characters (0x01, ESC, DEL), or hide a formula behind a leading blank such as " =1+1". Today the CSV and HTML table exports are only tested against names like "=SOMME(A1:A9)", quotes and accents. The CSV export must still neutralise a formula behind a blank, and neither export may let a control character through: each becomes a space, so "Tab\tul\x01\x1B\x7Fée" reads "Tab ul   ée". Spreadsheets and browsers should get clean, predictable text.

The CSV test already checks that "=SOMME(A1:A9)" comes out as "'=SOMME(A1:A9)", that names with ";" and quotes are quoted, and that every record has as many fields as the header. The HTML test checks escaping and self-containment. Neither feeds in a formula behind a leading blank or a raw control character. A spreadsheet may still read " =1+1" as a formula, and a tab, ESC or DEL in a cell can break columns or show up as junk. So I add two entries to awkwardNames, at index 4 and index 5. I still need to check that the list is sized to hold six entries.

For CSV I expect " =1+1" to come out as "' =1+1", which means the formula guard has to look past leading blanks. I expect "Tab\tul\x01\x1B\x7Fée" to come out as "Tab ul   ée": one space per control character, not dropped. That keeps the name's length and shape. I also want a test over the whole file. It strips the "\r\n" line ends and then asserts that no character below 0x20, and no 0x7F, is left anywhere, headers included. The HTML test checks for the same cleaned name and asserts that no tab, 0x01, ESC or DEL is left.

The cleanest fix is one shared step in the table export that turns control characters into spaces, used by both CSV and HTML. The printed table's stamp should go through the same step. Probably the tableexport namespace already exposes a plain-text helper the drawing code can call. The iCalendar escaping is changing alongside to blank 0x80–0x9F as well. I should check whether the table exports treat that range the same way, even though these tests only pin down characters below 0x20 and 0x7F.